The eye and mouth weight maps currently fade over distances set by other landmarks: the eye fades up and down over most of the room to the nose tip's height, and the mouth fades up to the nose tip and down toward the chin. On faces where those landmarks sit far away, the eye and mouth weights spread well into brow, cheek and chin, and moving the eye or mouth drags skin it should not. The fades should again depend only on each region's own size, so every face gets the same predictable footprint.

Right now `Weights` builds the eye region from `EllipseFade`. The core is 1.15 a by 1.15 b, it grows by 0.75 a across, and it grows by `fadeZ` up and down. `fadeZ` is at least 0.75 b, but otherwise it is 0.8 of the gap between the bottom of the opening and `m.pos[d.g.noseTipVertex].z`. The mouth works the same way. Its core is ma by mbUp or mbDown, it grows by 0.6 ma across, and the vertical growth is `fadeUp` or `fadeDown`. Those reach up to the nose tip and down over 0.75 of the gap to `chinVertex`, with floors of 0.6 mbUp and 0.6 mbDown.

That makes the vertical footprint depend on landmarks outside the region, and this is the cause of the problem. A long face or a low nose tip pushes the eye weight deep into the cheek. It probably pushes it into the nose region's territory too. The mouth weight can likewise climb to the nose tip and reach most of the way to the chin. The weights then stop being comparable from one face to another.

I want a plain radial fade on the normalised ellipse radius instead. For the eye the radius is `hypot((x-cx)/a, (z-cz)/b)`, and the weight is 1 − Smooth(1.15, 1.9, r), times the existing depth fade on y. For the mouth the radius is the same r that `mouth_borders` already uses, and the weight is 1 − Smooth(1.0, 1.6, r), times the existing y fade. These bounds keep the horizontal reach unchanged: 1.15 + 0.75 = 1.9 for the eye and 1 + 0.6 = 1.6 for the mouth. Vertically they equal the old floor values, so the new fade is exactly the old one's narrowest case. The falloff profile does not change, because with equal relative growth on both axes the old fade along the ray in inverse-radius terms works out to Smooth applied to r directly. I think that is acceptable here.

I could keep `EllipseFade` and just pass fixed fade widths. But with equal relative growth on both axes it reduces to the radial form, so the helper adds nothing. I will drop it. The eye weight also gets a `share` factor set to 1.0, which keeps the "whole move" stated in the comment explicit. I also need to remove the comment lines that describe fading toward the nose tip and the chin, since they would no longer be true.

There are some edge cases. Points exactly at the centre give r = 0, which is fine. a and b come from the box width, so a degenerate eye box would divide by zero, as the old code also could. The `mouth_borders` band (0.9 < r < 1.05, y < 0.4, seen from front) already uses r, and its value does not change. After this, `noseTipVertex` and `chinVertex` are no longer read in these two blocks. Whether they are still used elsewhere needs a look before anyone considers dropping them from the generic data.

A test should pin down a few things. Eye weight should be 1 for points with r ≤ 1.15 and 0 for points with r ≥ 1.9, at a depth where the y factor is 1. Mouth weight should be 1 inside r ≤ 1 and 0 beyond 1.6, using mbUp above the junction and mbDown below it. The key check is that moving the nose tip or chin vertex leaves both the eye and mouth maps unchanged.